Two of the atom-queue tests are timing-dependent. They open two connections with `wait 0` and queue the atoms straight after, so the atoms can be assigned while one or both connections are still connecting. Which connection takes which atom, and in what order, then depends on how fast the loopback servers answer, so the expected assignments (first, A1–A3 and the two `twin` atoms; A1/A3/A2 across two connections) do not reliably hold.

I want both tests to queue their atoms only after both connections are visibly up, with the same expected output and the same data seen by the servers as today.

Today "QueueOrderListOrderAndNamesThatRepeat" sends everything in one `.cmd`. That covers the `!olf`, the two `!open {S1} wait 0`, all the `!atom … !end-atom` blocks, the quit-after and the final listing. "AnAtomAfterAnotherWaitsBesideOneOnTheOtherConnection" works the same way on two `kSilent` servers. Because `wait 0` does not hold back the following lines, the atom blocks are read while the connections are still being established. The expectations assume a settled state: first, A1, A2 and A3 go to C1, one twin goes to C2, A1 to C1 and A3 to C2. That can fail if the queue is handed out before both connections exist. In the second test the steps already depend on S2 receiving "three" while S1 works through "one" and "two". That only works if C2 was connected when A3 was queued.

The fix is to give each test an observable sign that a connection is up, and to release the atom commands only after both signs appear. For the first test I'll replace `kEcho` with `ServerBehaviour::echoing("hi>")`. It should probably still echo as before, but also greet with "hi>". Both connections go to S1, so the greeting shows up twice, and the step keys on `out#2:hi>`, the second occurrence. For the second test, `ServerBehaviour::greet("s1>")` and `greet("s2>")` give distinct greetings. They replace silent servers, and the steps wait for "s1>" and then "s2>" before going on. I still need to check how a sequence of `out:` steps behaves if S2's greeting is printed before S1's. If the matcher only scans output produced after the previous step matched, that order could stall the test.

One alternative is a positive `wait` on `!open`, but that still races on a timeout rather than on an event. Another is to put all the atom text into one `in:` step. That works, but the multi-line blocks plus `kQuitAfter` and `kQuit` are awkward as a single typed input. I'll instead put the atom blocks and the closing commands in a `.setup` file, `rest.vl`, and have the step type `!rcf rest.vl`. The `.cmd` then keeps only the opens, plus the `!olf` in the first test. The script text is moved into the file unchanged, so the commands the program processes are the same.

For the first test, the greeting "hi>" must not appear anywhere else in the output before both connections are up, or `out#2` could fire early. The lines sent to S1, such as "first #END#", do not contain it. In the second test, the original four steps stay in place after the two greeting steps, because they drive the completions on S1 and S2.

The `.out` and `.seen` expectations stay as they are. That includes the C1/C2 assignment lines, the Error 10018 for the missing completed atom "B" and the one-atom deletion message. It also includes the sys.log events and the exact data on S1, "one\r\ntwo\r\n". The greetings come from the server to the program and are not in what the servers receive, so `.seen` is unaffected. The comment I add above the first row will say that the atoms come once both connections are connected.

What the tests should pin down is the queue behaviour alone, apart from connection timing. Named `by C1` atoms stay on C1 and `except-by C1` sends a twin to C2. An `after` atom waits on its predecessor's connection while an independent atom runs on the other one. With both connections established before any atom is queued, those assertions should hold on every run rather than depending on connect speed.